When the engine launches the desktop application to show notifications, the engine thread blocks for up to five seconds while it waits for the application to connect. During that wait only the desktop application's socket is served, so other clients, deferred work and update-helper requests all stall. The launch should return at once, with the connection awaited without holding up the engine loop. The engine core has also become one large object mixing sign-in, GUI presence and update coordination. Those concerns should be separable, and the update-coordination tests should keep passing against the new arrangement.

Right now `IGuiNotifier::launchActivationManagerAndWait` takes the launch options and a `const bool& connected`. In `GuiIpcService` it launches through the launcher and then loops until `connected` flips or `steadyNow_()` passes a deadline five seconds out. Each pass of that loop calls `socket_.processIncomingMessages()` on the GUI socket alone and, unless the connect has arrived, sleeps 10 ms. That nested loop is the root cause: the engine thread is held inside one call, and nothing else on the engine loop advances. Turning the loop into a deferred task in the core is better than shortening the timeout, because a shorter bound still blocks, and the flag-by-reference contract is fragile anyway. So the notifier method becomes a plain launch that returns immediately, and the `steadyNow_` member and its setter go away. The core takes over the wait as a non-blocking step of the engine loop.

At the same time I'm splitting the core into sign-in, GUI presence and update coordination parts. The module lock probe and the shutdown-request state then belong to the update part. This test file has to follow both changes. Its fake notifier overrides the renamed one-argument method and still records launches. The lock probe is now installed through the core's update part, both in the fixture and in the per-case setup of the GUI-disconnect test. The `shutdownRequestPending` checks go through that part as well.

The test expectations stay as they are. A free module without clients is answered on the next pass exactly once, with no exit request, no notification shown and no launch. A check already in flight never answers a later request. A GUI disconnect cancels at once or after the grace period. These pin down that moving the state out of the core keeps the timing and answer semantics intact.